When a codebook request names the same variable twice, possibly in different letter case such as "S" and "s", that variable is described twice and its section anchor repeats. A name given more than once should count once, placed where it is first named.

CodebookVariables resolves each requested name to a VarRecord and appends it to the chosen list. It never checks whether that record is already there. Because names match without regard to case, "S" and "s" resolve to the same record and get appended twice. The HTML then carries two sections with the same id. I'll skip a record whose RecId is already in chosen. That keeps the first mention's position and drops the later ones. Comparing RecId rather than the requested strings avoids redoing the case-folding logic. A linear none_of scan is enough for lists this small.

An unknown name still returns an empty list and reports the name, as it does now. I'll reword the CodebookRequest comment on variables to say a repeated name counts once. In the existing test I'll add "s" after "S" and "a". Then I'll assert that id="v3" occurs exactly once, by checking that find and rfind agree, alongside the existing check that v3 comes before v1.